When two persons are merged, listeners only learn that the duplicate person is deleted. They never learn which person it became. The favourites lists therefore drop the duplicate instead of pointing at the kept person. Listeners need to know the merge, gone id and kept id, so they can follow the person.

Today a change event carries a kind, an id and two person ids. The person kinds are inserted, changed and deleted, and each of them leaves person1 and person2 at 0. A merge can reach listeners only as the deletion of the gone person, so the gone-to-kept relation is lost. I will add a new kind for the merge rather than overloading PersonDeleted with a nonzero person1. Listeners that only handle deletion then keep working unchanged. The merge event carries the gone id in id and the kept id in person1, which fits the existing field meanings. The comment on the kind should say that the deletion still follows, because listeners that ignore merges rely on it.

Alongside this I need an announce helper on the database, a case in the signal dispatcher emitting personMerged(gone, kept), a handler in the favourites dialog that replaces the gone entry with the kept one, and a text such as "merged 3 1" in the test recorder. Any switch over the kind elsewhere probably needs a look too. A test should pin down the order: "merged gone kept" comes before "person- gone".